The copy command guesses which geometries the writer will accept. When that guess is wrong, a geometry the writer merely declines is reported as a failed write, and the written/refused counts can disagree with what actually reached the output. Failures should come from the output stream itself. Also, a failed copy to a device such as /dev/full must not try to delete that device.

Right now runcopy decides in advance whether a geometry is writable. The plain writer is assumed to take only lines and circles (lns, cr), and the extended one everything except ellipses whose numbers are not finite. If that writable geometry then gets false from w.save, it is treated as a failed write, and the counts are keyed on the guess rather than on what save returned. That second copy of the writer's rules drifts as soon as the writer refuses or accepts anything else. I'd rather not mirror the rules more precisely. The writer refuses without writing anything, so a real failure is exactly a false save combined with an error state on the output stream. I can check std::ferror on out.get() and count each geometry by saved.

One caveat: a buffered stream may not set its error until a flush, so a late failure probably only shows up at close, which already reports errno. Still, once a write fails, the output gets discarded. That is where /dev/full bites. discard removes any path that isn't stdout, so the output class should remember at open, using fstat, whether the target is a regular file, and remove only such files. Tests should pin three things: a refused geometry is counted as refused, not as a failure; copying to /dev/full reports a write error; and /dev/full survives.